When two desks work against the same server database, a correction to a ledger movement silently overwrites whatever another desk saved to that row after it was opened. The second save should be refused instead, so the user learns that the movement changed underneath them and no one's edit is quietly lost.

Today MovementStore::Find reads the row by Num and N_Compte and returns it. Update then opens a transaction and runs an UPDATE on mvmts keyed by Num and N_Compte, with no check of what the row holds now. A save from another desk between the read and the write is simply overwritten. Accounts and memos get the same treatment, and I want movements to follow that pattern. Find takes a stamp of the row with StampOf before the SELECT and puts it on the Movement. Update takes that stamp and calls CheckRowUnchanged inside the transaction, before the UPDATE, so the check and the write stay one unit. Taking the stamp first matters. If another desk saves between the stamp and the SELECT, the stamp is stale, and the later save is refused rather than overwriting the newer data.

The new parameter defaults to an empty QByteArray so existing callers keep compiling. I still need to check how CheckRowUnchanged treats an empty stamp. Read leaves the stamp empty, and the header should say so. The header comment should also say that Update throws StoreError with Reason::Changed on a server. The entry panel probably has to carry the stamp from Find into Update, the way the account dialog keeps loadedStamp_. Tests should cover three cases. An unchanged row saves normally. A row changed after Find throws Changed and leaves the other desk's values in place. A mismatched account still returns false.